When a requirements window is opened for another application, the ripple current line can still show a figure left in the record by a different application, such as the PFC boost's ripple appearing for a DC-biased choke. The window should show no ripple line when the entered texts give no ripple. Only the ripple those texts actually produce should appear.

At present, leaving any of fields 0–8 calls updateRipple. It always sets avgVoltage, but it only overwrites rippleCurrent when L × I × f comes out positive. After that, leaveRequirementField returns rippleCurrentText(record.rippleCurrent) for every application except the powerline choke. So when the texts yield no ripple, the label still shows whatever rippleCurrent was left behind, perhaps from the PFC application the user just left. The fix is for updateRipple to say whether the texts gave a ripple, returning a bool from the optional it already computes. leaveRequirementField can then return empty when the result is false, as well as for kPowerline. I would rather not zero rippleCurrent: its header comment says it keeps its value, and other code may rely on that. The header comments need updating to match.

A test should fill in PFC fields and leave a field, then check the exact label text. It should also check that the analysis ripple scales as 1/L to the same figure. Then it should switch to kDcBiased and confirm the label is empty. Finally it should switch to kPowerline, walk through the visible fields, and confirm the label stays empty.